Tests that drive modal dialogs currently post a zero-delay timer and then grab whatever `QApplication::activeModalWidget()` returns. That depends on timing, and if no modal shows up the callback either dereferences null or quietly does nothing. Dialog-handling tests should instead respond to the modal window actually opened, in one shared and reliable way.

Right now each test, such as confirmationNeedsYesOrNo and informationBox, schedules a `QTimer::singleShot(0, ...)` before it triggers the dialog. It assumes that by the time the timer fires the message box is the active modal widget, and it casts that to `QMessageBox`. If the box is not up yet, or another modal is active, `box` is null and the test crashes. The main form test guards against null, but then fails only at QCOMPARE with no hint why. The pattern is also copied in each test file. I want one helper, `ModalWindows`, that tests create on the stack. Its `expect` gets a callback that is handed the window that actually appeared, so tests no longer query global state. There should also be an `Answer::close` convenience for the common "record and close" case.

The callback keeps its existing body: it reads the title, icon or text and then sends Escape or Return. The `QTimer` includes can go from both test files. Other dialog tests that use the timer trick probably need a look as well. The tests themselves should still check that the right caption, icon and class come back, and that no modal is left open afterwards.